The check command is too rigid and loses work. Rules can only come from a rule-set file, and a broken file gets a bare "not valid" message. URLs can only come from a local file, not a sitemap address. The language follows only the environment. An unusable `--out` path is found only after every URL has been checked. Ctrl+C throws away all results. A failed report write exits with the usage code. Wanted: rules given on the command line (optionally kept with `--save-rules`), sitemaps read by address, early refusal of bad output targets, a partial report after interruption, distinct exit codes and a closing summary.

Right now RunChecked picks the language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG through a local LanguageOfEnvironment. It requires the URL file and the rule-set file to be readable, loads the sets and lets ChooseRuleSet pick one and validate it. It imports the URLs and only then creates the TCurlGlobalGuard. After the run it returns ecCancelled on an interrupt without writing anything. Otherwise it writes CSV in the system code page and, on failure, prints a translated message and returns ecUsage. So a typo in the output path costs a whole run and looks like a usage error, and a Ctrl+C near the end leaves nothing behind.

The rule-set validation inside ChooseRuleSet has to serve two sources now. I am pulling it out into RequireRunnable, which takes a prefix so that errors in rules typed with `--rule` read differently from errors in a file. Rules from specs are parsed into a set that I own through a unique_ptr. The controller's provider then captures a plain pointer instead of a reference to a set held by `sets`. I keep the file path in LoadRuleSetFile and run DiagnoseRuleSetFile first, so the message names the actual problem and points to docs/rule-sets.md. If the user gives `--rule` with `--save-rules` and no URL source, the command saves and returns ecOk without a run. Saving replaces a set of the same name or adds a clone. It refuses to touch an existing file that does not diagnose clean, and an unwritable file gets ecWriteFailed. For that, TBadInput needs to carry an exit code that defaults to ecUsage, and RunCheckCommand has to return that code.

A URL source can now be a web address, so the readable-file check only applies when IsWebAddress is false. Sitemap fetching happens during import, which means the curl global guard has to move to the very start, before any request. The fetch closure uses the run's User-Agent, or the page worker's default, and spaces requests by the delay. The timer lives in a shared_ptr because the closure is copied and each copy has to see the same last start. Bodies are capped at MaxSitemapBytes. Anything other than a transfer with status 200 becomes an error string.

Everything that can refuse the run should do so before the first request. That covers ReportTargetProblem on `--out` and the encoding parse. I expect option parsing already validates the encoding string, since the result of ParseReportEncoding is not checked here, but that still needs a look. When the user agent is empty I print which default is sent.

After an interrupt I still write the report. KeepFinishedRows deletes the rows of URLs whose TaskResults are null, and a message says how many of the total finished, with exit code ecCancelled. A write failure now says where it failed and why, and returns ecWriteFailed. Unless quiet is set, a RunSummary line with the elapsed time and the report location closes a normal run. The language choice moves to ApplyCliLanguage, which takes the option and falls back to the ini file and then the system.

Tests should pin down the following. A bad `--out` exits before any URL is fetched. An unwritable report returns ecWriteFailed rather than ecUsage. An interrupted run writes only the finished rows and returns ecCancelled. `--save-rules` replaces a same-named set and adds a new one otherwise. It also refuses a foreign file. `--rule` alone with `--save-rules` exits ecOk. An invalid `--rule` reports the rule number with the "--rule: " prefix.